A depth picture is only usable with a depth buffer of its own size, but only its NewImage checks for one. ReserveImage and LoadImageA can report success while the depth allocation failed, leaving a picture with no depth buffer. NewImage is not virtual, so callers going through the base class skip even that check. Every call that sizes a depth picture should fail with -10000 and leave it empty when the depth buffer cannot be had. The drawing code should also stop carrying its own copies of the depth clearing and row-size logic, and clearing should stay fast.

Today CPxZImageData24 gets a new depth buffer in ImageSizeChanged, which ignores the return of m_ZBuffer.Resize. Only its own NewImage looks afterwards and, if pixels exist with no buffer, frees them and returns PX_E_NOMEM. That wrapper hides the base NewImage instead of overriding it. ReserveImage and LoadImageA go through no such check. So a failed depth allocation on those paths gives a picture that reports success but has a null depth array, and anything that draws into it has to cope.

The hook every sizing path shares is the base Allocate, which sets the info and then calls ImageSizeChanged. I want the override to tell Allocate that it could not follow the new size. Allocate then frees the data and returns PX_E_NOMEM. To do this I add a protected RefuseSize that sets a flag, m_bSizeRefused. Allocate clears the flag just before ImageSizeChanged and checks it just after. This keeps the virtual's signature as it is, so other overrides need no change, and the NewImage wrapper can go. I still need to confirm that LoadImageA's decoders size the picture through Allocate, as the header comment will now promise. FreeData calls ImageSizeChanged again at 0 x 0, where Resize returns PX_OK at once, so refusing cannot loop.

The size check should be the same one everywhere. The local WithinLimit gives way to PxSizeAllowed, and the local row arithmetic to PxLineBytes. The drawing code's LineBytesFor goes too, with SetGeometry keeping its own INT_MAX guard. In Allocate the old test was explicitly width <= 0 || height <= 0 || !WithinLimit. It becomes just !PxSizeAllowed, which relies on PxSizeAllowed rejecting non-positive sizes. The return inside that branch still sorts them into PX_OK versus PX_E_TOO_LARGE. Resize keeps its own early return for non-positive sizes before the limit check.

Clearing is duplicated as well. Clear is a scalar loop writing numeric_limits<float>::max(). The drawing code has OvFillFloats with its own kFarthest of 3.4028235e38f, the same value, and uses it because the plain loop stays scalar at this file's optimisation level. I move the vector fill into this file as FillFloats and make Clear use it. I also put the far value in the header as PX_DEPTH_FAR so there is one definition, and ClearCanvas simply calls m_ZImage.Clear(). The fill uses sixteen-byte GCC vector stores through memcpy, so alignment does not matter, with a scalar tail for counts not a multiple of 16. Other compilers fall back to std::fill_n. While in Resize I replace malloc/free with new (std::nothrow) float[] and a default_delete<float[]> deleter, which fits the typed array better. I should check that the test's allocation-failure hook catches nothrow new as it did malloc.

Edge cases: an ImageSizeChanged whose depth buffer already has the new size returns early without refusing. A refused size leaves m_nWidth and m_nHeight at zero through FreeData, as the header says. The flag is reset on each Allocate that gets its pixels, so an earlier refusal does not taint a later success. Plain CPxImageData24 never calls RefuseSize and behaves as before.

A test should make the depth allocation fail and check that loading a valid BMP into a CPxZImageData24 returns -10000 and leaves it empty. Running the load on its own thread, where FailingAlloc's failures apply, does this. The same should hold for NewImage and ReserveImage, including calls through a base-class reference. The huge-size BMP cases should still be refused, now built by the shared BmpWithHeader helper. Clear should set every entry to PX_DEPTH_FAR for sizes both above and below a multiple of 16.